The main window's "WWW &Import" does nothing today. The startup code never creates the download window, and there is only a placeholder where it should go. Users cannot fetch the current draw results from the lottery results page. The menu entry should open the download window. That window loads the page through the separate browser helper, kreuzwart-browser, and then opens the import window. The helper must be found whether the program runs from the build tree, from a copied folder or from an installation.

At the moment StartProgram creates the main window, the ticket editor and the import window. Where the download window belongs there is only a comment, so ProgramWindows has no TWWWDownload and the main window has nothing to open for web import. I will give ProgramWindows a unique_ptr to the download window. I will also give StartProgram a WebImportOptions argument that carries the results page address and the browser helper path. It defaults to empty braces, so existing callers and tests keep compiling, and the address defaults to kResultsPageURL. Tests can then point the window at a local server rather than the real site. The download window is built from DownloadSetup with the URL, the settings directory and the helper program. The main window gets a callback that shows it modally. pageSaved is connected to the import window's show, which keeps the existing import-close path into FormActivate.

Finding the helper needs its own function. First I look beside the executable, which covers the build tree and copied folders. Then I look in ../libexec/kreuzwart, which covers an installation. I take the first candidate that is executable and clean the path. If neither is found I return the first candidate anyway. That way the download's failure message names the place it looked first rather than an empty string. The caller, probably main, still needs a check to make sure it passes the executable's directory. A test should pin down this search order, the cleaned libexec path, the fallback when nothing is executable, and that a saved page makes the import window appear.